Every model calculation repeats the same boilerplate: open the record and answer the marker triple, then look up the environment factor and store it, then pick the quality code, map it (including the user-supplied quality option) and store it, then look up and store the base rate. The switch, relay and connector models here do it by hand, and so do the laser, tube and inductive models. The repetition makes the models hard to review and easy to get subtly wrong. Each model should read as its sequence of steps, with identical results, stored slots, refusals and prompts.

Right now calc_switch, calc_relay, calc_connector and the fibre branch spell out each step themselves. They call run.open with the field count and the codes to check, return run.refused() on failure, and then check run.marker_triple_set() before returning run.answer_marker_triple(). The environment comes from run.environment_factor and goes into kEnvironmentSlot through a separate run.store. Quality uses run.choose over the table size plus one, so the last index means a user-supplied value. Then run.quality_factor maps the index with a divisor and the user-quality field, and the result is stored in kQualitySlot. Base rates are either computed and stored, or looked up on a curve with run.lookup and then stored. The same block appears in every model, and the sibling models are being rewritten the same way.

I am moving each of these sequences onto ModelRun as a single step. opening_steps folds open and the marker-triple answer into one optional return value, so the caller writes `if (auto done = …) return *done;`. environment_step takes the slot and the table. quality_step takes the quality field and user-quality field, the factor table, the divisor, the slot and an output value. table_step and curve_step do the same job for scaled tables and curve lookups. store returns the value it stored, so a base rate can be computed and stored in one expression. quality_step, table_step and curve_step report failure as false. That lets two steps chain with `||` into a single refusal, which keeps the order of evaluation. A slot written before a later step fails stays written, just as it does now.

Another option is to fold whole models into data tables, the way the inductive model now carries quality fields per group. These three models branch on record fields in model-specific ways: the IC-socket shortcut, the fibre branch, and the relay's compare-only construction code. So plain step calls read better than tables here. The IC-socket path keeps its bare environment_factor call with the 10000 divisor and stores nothing, because that is its documented behaviour. The fibre branch keeps its curve lookup before the linkage choice and leaves the quality slot at 0.

The relay needs a closer look. Today the quality choice is bounded by kElectromechanicalQuality.size() + 1 for every construction, and only the mapping switches to kFixedQuality with divisor 10 when the relay is not electromechanical. Once the table is picked before the step, the bound comes from whichever table is chosen. I need to check that the two tables have the same length, or the accepted range for non-electromechanical relays changes. Any construction code that is neither kElectromechanical nor kFixed still takes the fixed-quality path, as it does now.

Small things to keep intact: the switch's NaN voltage still fails the `<=` test and falls to 0.033. The quality prompt is probably still "Quality" by default, since these fields give no label, and I need to confirm the step's default matches. Step order, prompts such as "Number of core N" and "Linkage", and divisors stay as they are. ModelRun has to gain the new steps, and the laser, tube, rotating, quartz and inductive models move over alongside.

Tests should pin the stored slot values and the final rate for each model across every quality index, including the user-quality index. They should check refusal at each step along with which slots were already written. They should cover both relay constructions at the top quality index, the switch's dry-circuit boundary and NaN voltage, and the fibre and IC-socket branches of the connector.